The history records and the metrics labels name each flashed component, boot code, PXE, IPMI, UMP and CLP, with their own string list. That list is kept apart from the table that describes the components and sets the order the upgrade flashes them in, so the two can drift apart. The history also records the MAC of whichever adapter is the current global one, not the adapter the flash was actually run on. Component names should follow the shared component table. Each flash record should carry the MAC of the adapter that was flashed, so the history stays correct once stages work on an adapter passed to them.

Today the header defines COMPONENT_BOOT_CODE, COMPONENT_PXE, COMPONENT_IPMI, COMPONENT_UMP, COMPONENT_CLP and COMPONENT_NVRAM as separate char arrays. FLASH_COMPONENTS is a six-entry array of them, and RecordFlashStart and RecordFlash take only the component. In the implementation both fill record.mac from FieldText(g_inventory[g_currentAdapter].mac), so the history relies on g_currentAdapter being right at the moment of the call. The stage code is moving to working on one adapter's records at a time, an OneAdapter holding the record, the inventory and the candidate. That hidden global read is the weak point.

I want the names to come from run/components.h. FLASH_COMPONENTS becomes the key of each COMPONENTS row, indexed through FLASH_ORDER in flash order, with COMPONENT_NVRAM last because a whole-NVRAM restore has no component row. I size the array as FLASH_ORDER.size() + 1. The initializer spells out indices 0 to 4, though, so it assumes five entries in FLASH_ORDER. If FLASH_ORDER grows, the trailing entries would just stay null rather than fail to compile, so that needs a look. I keep COMPONENT_NVRAM because FlashVersions' comment still names it for the restore case. The other COMPONENT_* constants go away, and the history tests switch to literal strings such as "pxe", "boot_code" and "ump". Those literals do not pin down that the keys written to the history keep their old spelling.

For the MAC, I add a leading const char* mac to both functions and document that it is the inventory's text, always terminated, which matches what FieldText produced before. Every caller, RecordStage and the restore path, has to pass its own adapter's inventory MAC. A test should check that FLASH_COMPONENTS lists the keys in flash order ending with "nvram". Another should check that a record carries the MAC it was given, not the current adapter's.